The page fetching that the window's Go, the command line and download continuation share lives in a module under an unclear name, and each caller wraps the fetch in its own error handling. The wanted outcome is one shared way to fetch a watch page that gives either the text or a plain reason for failing, so all three callers report failures the same way.

Today GoFetcher::Start builds its own request with modNet::CreateConfiguredRequest when the program's request is busy, and its fetch lambda calls modNet::FetchPage inside a try block. That block turns HttpRequestError into its what() text and std::bad_alloc into "out of memory". The command line and the downloads continuation repeat the same kind of logic in their own way. I am moving the fetching into a page_fetch header whose TryFetchPage returns the text or a failure string. The lambda then just returns that result, and I only change the include and drop the modNet qualifier where the request is created. The "stopped" early return stays as it is.

Whatever TryFetchPage returns has to convert to the pair the lambda gave before. It should also still turn bad_alloc into "out of memory", which is worth checking. The renamed test should pin down that each failing fetch gives its reason: a refused connection, a redirect loop, a non-http scheme, a cut body. A good fetch should give the body, including an error page's body.